The command-line monitor has no easy-to-read line for a person watching the transmitter live. Each reading should fit on one labelled line: the channel values, then TX, RX and EXT voltages in volts, and RSSI in dBm. When there is no signal, RSSI should read "none". The labels should be translatable like the rest of the CLI.

Today, monitorLine builds its text from channelValues and tenthsVoltText(...).trimmed(), and there is a CSV header for machine output. What I want is a separate line meant for reading. It labels each field and puts the unit on every voltage and on RSSI. I'll format volts with a small local helper, so each value shows whole volts, a dot and the tenths digit. The tenths digit takes qAbs so it never prints a minus sign. I'm not reusing tenthsVoltText, because I want the "V" unit right in this line. LiveTxVolt probably uses a finer scale than the other voltages, so I divide it by ten first. I should confirm that against how the monitor fields show it.

RSSI shows as LiveRssi minus kRssiOffset in dBm only when the raw value is above zero. Otherwise it reads a translated "none". The labels go through Cli::tr, so the translation files need the new string. The CLI command also has to pick this line for interactive output while CSV stays as it is. Tests should pin down the TX scaling, the RSSI offset, the zero-RSSI case, a two-digit voltage like 12.3 V, and the channel values joined by spaces.